Several tests hold a fake cloud handler back by hand-rolling their own mutex, condition variable and release flag, then open it with an identical lock-set-notify block. The copies are noisy and easy to get subtly wrong. Tests need one shared, reusable way to block a handler until the test lets it go.

Today the attach and IP-watch tests (OneWorkerAtATime, ChangeDuringPostLoginActionsIsHandledAfterThem, LogoutCancelsReattachUnderWay) each declare mu, cv and release. The handler waits on cv until release is true. Later the test takes the lock, sets release and calls notify_all. That is the same three-part pattern repeated, and every copy must keep setting the flag under the lock so a wakeup is not missed. I want the pattern in the shared fake-cloud test header, next to FakeCloud, as a small Gate class with Wait and Open. It owns its mutex, condition variable and flag, which starts closed. Open sets the flag under the lock and notifies all waiters after releasing it. Wait uses a predicate wait, so a handler that reaches it after Open returns at once.

The header needs <condition_variable>. I keep Gate deliberately minimal, with no timeout and no reset, because every current user opens it exactly once. Callers reference it as testing::Gate, so I need to check that the header's enclosing namespace resolves to that name and doesn't clash with gtest's own ::testing. The handler lambdas can capture the gate by reference. One caveat: each test must call Open before the gate goes out of scope, or a blocked worker thread would hang. The converted tests exercise Gate, so no new test is needed beyond them.